Pricing in the cutting-stock column generation chooses between the dynamic-programming table and branch and bound from whatever pieces are left. Deep in a dive those leftovers say little about the problem, so the choice can flip from round to round and be a poor one. The choice should be made once per bar length, from the whole problem.

Today `bestKnapsack` decides on its own how to price. It uses the table when capacity is small and branch and bound for long bars or bars that hold few pieces. That test uses the items it is handed and a `fewPieces` threshold of 5 stored as a `Length`. But the items it is handed in a dive are only the pieces still open, so a bar that holds many pieces of the full problem can look like one that holds few. The table ceiling, `maxTableCells` at 4'000'000, is also low for a byte per cell, which forces branch and bound on mid-size capacities.

I will expose a predicate that says whether a bar holds few pieces on average. It counts each item as often as its bound, against a `double` threshold of 6. The solver evaluates it once per bin at construction, over all items with their full demand, and passes the flag to `bestKnapsack`. The parameter defaults to false, so the tests and the bench probably keep working unchanged, though they still need a look. With the flag off, only the table size decides, and I am raising the limit to 32'000'000. Branch and bound will also run deeper now, so I am speeding up its last level by looking up the most valuable item that fits by weight. Tests should check that both pricing paths return the same value with the flag forced on, and check the predicate near its threshold.